Several benchmarks no longer measure what they claim to. The reconstruction window now opens the calibration window only when an error model is in force, and other views work only on a search in force on the window's inputs. The setups in the calibration and chart benchmarks, along with others that only raise Flags.ReconstructionDone, no longer reach the code they should time, and may end up timing a no-op. Every such benchmark should first set up a search and an error model that are really in force, so its numbers stay meaningful.

In this calibration benchmark file, SetCalibration fills the reconstruction window's inputs, draws the reconstruction and then calls Command6_Click, expecting frmCalib to open. On "Quendrix 3.0" that window opens only on an error model in force, but nothing marks one before the click. The file already has a local helper, MarkSearchAndErrorModelInForce. It sets both Done flags, stamps the search and the error model with fresh result stamps, and records the settings, EOF axes and climate of mat.AnalogueInputsShown(). But it is defined below SetCalibration and is used only by MatrixPicturesRepaint.

Other benchmark files need the same setup: the interpolation map, the diagram hub, the chart and the core redraw. Some of them only set Flags.ReconstructionDone, which no longer counts as a search in force. Copying the helper into each file would let the copies drift apart. Instead I move it into a shared in_force.h and include that here and in the others. In SetCalibration I call it right before DrawReconstruction and Command6_Click, after the inputs are set, because the recorded settings have to match what the window shows. MatrixPicturesRepaint still calls it after changing the calibration texts, so its comment should say "now shows".

The same header will probably also hold a check, SearchInForceOrStop, that other benchmarks call before their loop. That way a setup that fails to establish a search in force stops with an error and does not time an early return. The tests I rely on are the benchmarks themselves: each should reach frmCalib through Command6_Click and loop over real work. Whether that header is part of the build still needs a look.